The file status type, its text form and the damaged check are defined by the tape scanner. Any code that only needs to print or judge a file's status must pull in the whole scanner, including the plug-in library, pulse source and session. Status handling should stand on its own, with unchanged behaviour, so it can be used and tested apart from scanning.

Today the scanner header declares the FileStatus enum (uint8_t-backed: Ok, ChecksumError, Truncated, Unverified), StatusText and IsDamaged. The scanner source defines those two and, in its anonymous namespace, StatusFromReports and the "Successful" and "Checksum error!" report strings. StatusFromReports starts at Unverified, returns ChecksumError as soon as that line appears, and sets Ok on a "Successful" line. So a checksum error always wins, even after a success line. I am moving all of this into its own file_status.h and its source file, leaving this file with only the scanning code. The scanner header then includes file_status.h so that FoundFile and existing users keep compiling. I am not keeping a forwarding copy here, because two definitions would drift apart.

StatusFromReports was internal, but ScanTape probably still calls it, so the new header has to declare it. The enum values, their order and the text from StatusText must stay exactly the same. Truncated probably still comes from the scan path and not from reports. The build list needs the new source file. Tests should check every StatusText string, that IsDamaged is true only for ChecksumError and Truncated, and the StatusFromReports rules: an empty report gives Unverified, and a checksum error wins over an earlier success.